Some delta files put the palette's own size in a palette chunk's colour-size word, so the word reads 1024 or more. Such files decode wrongly today because the key frame is read from the wrong place. They should decode the same as files whose word counts only the colour data.

In UxDeltaDecoder::step, a palette chunk that is drawn always takes the first kPaletteBytes (1024) after its header as the palette, whatever the colour-size word says. After that, `at` moves on by read32(p + 4), clipped to the bytes left. A file that wrote the palette's size into that word therefore has the palette skipped twice. What follows the colour data then starts 1024 bytes too late, and the picture comes out wrong.

The fix I choose is to take kPaletteBytes off the stated size before clipping, but only for a drawn palette chunk whose stated size is at least kPaletteBytes. A smaller word keeps its current meaning, colour bytes only. Other chunk types are untouched. The existing min against m_size - at still caps a bad word. The test builds a palette chunk whose size word is 1024 and checks that the palette-mapped picture comes out the same as the normal case.